When the program shuts down or unloads its windows, a closing window can still send signals back into the program. The destructor never cuts off two of the windows (form2 and form3). During an unload, a window's signals are cut only when its own turn comes, so windows still waiting can react to the others closing. Every window should be quiet before any of them goes.

Right now the destructor disconnects formDot, form1 and form0, then stops form1's two timers, TimerMouse1 and TimerForTransitions. It never disconnects form2 or form3, yet it resets them, so anything they emit while dying can still reach the program. UnloadAllForms stops the same timers, but the disconnect happens inside unload(), one form at a time, just before that form closes. While formDot closes, form2, form3, form0 and form1 are all still connected, so a focus or close reaction in one of them can call back into the program mid-teardown. The two paths also hold separate, diverging lists of what to silence.

I'll put the silencing in one private member, SilenceWindows, and declare it in the class. It stops form1's timers and then disconnects all five forms, skipping null ones. Both the destructor and UnloadAllForms call it before anything is closed or reset, and unload() keeps only the close and deleteLater. unload() lives in an anonymous namespace, but I should still check whether anything else calls it and relied on its disconnect. A test should show that once UnloadAllForms or the destructor begins, signals from any form, including form2 and form3, no longer reach the program.